When a USB serial adapter is unplugged or its terminal hangs up, the serial port goes dead without saying so. It still reports itself open. The recorder control therefore keeps claiming it is connected, and it never reopens the link, even after the device comes back. The loss should show up as a disconnect. A hang-up should not be sent to a device that is gone, and the next command after the device returns should open the port afresh without restarting anything.

Today `readAll` in PosixSerialPort stops on any read error other than EINTR and treats it the same as "nothing more now". Its comment even lumps 0 and EIO together as the other end being gone, but nothing records that. `write` returns false on a hard error and forgets why. `isOpen` only checks the descriptor, so VelkorTR's `Connected` and `LinkAlive` see a live port, and `setExecute` never closes and reopens it. I'll add a `lineLost` query to the port interface that defaults to false, backed by a sticky `m_lost` flag. Read and write set the flag when errno is EIO, ENXIO or ENODEV. `lineLost` also does a zero-timeout `poll` and looks for POLLHUP, POLLERR or POLLNVAL, so the loss is noticed even when nobody has read yet.

A zero-byte read must not count as loss, because an empty raw line reads 0. EAGAIN must not count either. I won't close the port on loss, because the owner decides what to do. `openDevice` resets the flag. In VelkorTR, `Connected` and `LinkAlive` treat a lost line as down. `ConnectOpen` closes a lost port before opening it again, and `ConnectClose` skips the modem hang-up when the device is gone.

Tests should pin these behaviours down on a pty. An empty line is not lost. Dropping the far end makes the port lost, the write fail and the port stay open, and reopening clears the flag. A link-fault test checks the same sequence end to end. The test helper's `map` must replace an existing port entry instead of appending a new one.